Settings are looked for only in the working folder. When the game is started from a launcher or a shortcut, that folder is often not the game's own, so the settings file beside the game is never found and edits to it never reload. The settings file beside the module should be used when the working folder has none. A settings file in the working folder should still come first, from the next look on. Each reload should also report which file it looked at, the full outcome and the text it read, so that tools can explain the result to the player.

Today `update_config` passes `CONFIG_FILE_NAME` to `update_config_at`, which hands that relative name straight to `platform_file_stamp`. The name resolves against the working folder and nowhere else. When the look fails, `reload_failed` turns the status into a constant message, and that message is all the caller gets. Reading happens in `reload_read`. It calls `load_map_from_path` and then `config_from_map`, with a special case that treats running out of memory during conversion as a retryable failure. Only the message and the `unchanged` flag come back in `Reload_Result`.

The cause is simple. A launcher or shortcut can start the process in another folder. Every look then fails with file-not-found, forever, even though the file sits beside the module. There is a second gap. The result carries no `Config_Status`, no path and no text, so a validator or an overlay cannot tell the player which file was read or exactly what went wrong.

I'll give the reloader a pair of places: the working folder's name and the same name beside the module. The caller builds them once through `platform_beside_module` in an arena that outlives their use, and never from the DLL entry. If the module's folder can't be named, the pair falls back to the working folder alone. At every look I try the working folder first. I fall back only when that look failed with `FAILURE_FILE_TIME` and `OS_FILE_NOT_FOUND` and a beside path exists. If the beside look also fails for any reason except running out of memory, I report the working folder's reason, since that is the first place the player would check.

I won't fix the choice once at startup. A player might drop a file into the working folder later, and that file should win from the next look on. The last-seen stamp is compared whichever file it belongs to, so switching files with a different time or size causes a read. `update_config_at` keeps its signature and wraps a working-folder-only pair for existing callers.

For reading, I'll route through `settings_file_load`, which the validator and the fuzz targets also use. That way all three agree on the outcome. It reads the file and runs `config_from_text`, and `Reload_Result` gains `status`, `path` and `read`. The old out-of-memory special case should then fold into the `runtime` branch. That holds only if a conversion failing for lack of memory lands in `status.runtime`, which I should confirm in `config_from_text` and `config_from_map`. If it does, `reload_may_retry` keeps such a version unseen. A successful load now returns through `reload_ended` as well, so I need to check that `reload_message` gives "" for an ok status. The rule that a changed-while-read version is not installed stays; it now also returns its status and path. A too-soon look returns an empty path, and an already-seen version returns the path it looked at. The schema and settings_file includes leave this file, and the header stops pulling in the ini encoder.

Tests: `run_steps` should take the places and optionally check `r.path`. One scenario should start with no working-folder file and a good file beside the module, expecting that path and the installed values. A later step should add a working-folder file and expect it to take over. A further case should have neither file and expect the working folder's reason. The read counts should show the beside file is read once per version, not at every look.